Checking whether the file behind a descriptor matches the pending description reads from wherever the descriptor currently sits, so a descriptor that was already read or written gives a wrong answer. Every byte comparison should start at the beginning of both files and behave the same everywhere it is used.

There are two copies of the comparison today. holdsSameBytes reads both descriptors with the pread-based readAt at explicit offsets. The description code instead uses sameFiles and readFull, which rely on plain read and so on each descriptor's current offset. descriptionHeldBy uses readFull too, in both its in-memory path and its on-disk path. If the caller's fd has been read or written before, those checks compare from the middle and report a mismatch, or even a false match. I am moving readAt and a single sameBytes(fd, other) next to openRegularFile. Both holdsSameBytes and descriptionHeldBy can then call it, and the held-text check can read at offset 0. Fixing readFull with an lseek would still leave two loops and would move the caller's offset.

sameBytes compares 64 KiB blocks at matching offsets. It returns false on a short read from one side only, or on differing bytes, and true once both sides end together. Two empty files compare equal, and a file of exactly one block needs one more zero-length round. readAt retries on EINTR and treats any other error like end of file. The declarations probably still need to go into the shared header. A test should compare after moving the descriptor's offset, and should cover sizes that are an exact multiple of the block size.